Several tests put a gtest assertion macro as the unbraced body of an `if`, and in some cases the assertion and its streamed message span more than one line. These spots should get braces so the tests build cleanly and the conditional assertions are unambiguous. Behaviour must not change.

In `EscolhaDoProtocoloDeUmaNotaCancelada`, when `c.nProtNota` is non-empty the test checks that `XMLOriginal()` contains the `<nProt>` element. That `EXPECT_TRUE` is the unbraced body of the `if`, and its `<< c.nome` message sits on a continuation line. EXPECT_* macros probably expand to their own if/else form, so an unbraced body can draw dangling-else or brace-style warnings. The layout also makes the continuation line look like a separate statement. I'm adding braces here rather than rewriting the check without the `if`, for example by folding the condition into the assertion, because braces keep the meaning and the failure messages exactly the same.

The same pattern appears in other test files: the TLS-session check in `SenhaSoComTlsEServidorVerificado`, the alert text check in `MaisDe990ItensSaoTodosEscritosComUmAlerta`, and the `rastro/qLote` check in `RastroSoDesde400`. I'll brace all of them together. Nothing new needs a test. The existing cases, both with an empty and a non-empty `nProtNota`, should pass unchanged, and the build should show no new warnings.